The packaging-components register window does not manage its data. It never opens the packaging items list when it is first activated. It leaves that list and the dollar-quote list open after the window closes. Its first timer runs but nothing is connected to it, so the specifications list is never refreshed.

Wanted: first activation opens the packaging items. If that fails, the user sees the error and an empty window rather than a half-working panel. Closing stores any pending edit and closes both lists. The specifications list refreshes on each timer tick, and a refresh that fails because the list is not open yet stays silent.

Right now the first activation can come two ways: from changeEvent, when the window becomes active, or from a zero-delay singleShot in showEvent for systems that never report activation. Both check ativacaoFeita_ and call FormActivate through executaProtegido. FormActivate sets the flag, applies the colour, shows PainelComponentes and locks the fields. It never opens dm_->Componentes. FormClose only calls LiberaCampos. Timer1 is started but has no slot connected, so it does nothing on its tick.

I want one guarded entry point, primeiraAtivacao, called from both places. It sets ativacaoFeita_ before calling FormActivate, so a failure cannot lead to a second try on the next activation change. I cannot keep executaProtegido here. If Componentes.open() throws, I need to hide PainelComponentes and only then hand the exception to trataFalha, so the window is left empty. The register is reached only through a login, so a failed activation must not leave a panel the user could work in. A local try/catch gives me that ordering. The open goes first in FormActivate, so a failure means the panel's show call is never reached.

On close, FormClose calls checkBrowseMode on Componentes before closing it, so a row being inserted or changed is stored the way a move would store it. It also closes dm2_->CotDolar. Timer1Timer refreshes dm_->Ensaios and swallows every exception, since the list may not be open yet and the next tick will try again. Reporting those failures would flood the user with messages while the login panel is still up. I connect Timer1's timeout in the constructor, next to Timer3's, and declare both new methods in the header.

Tests should pin down four things. After start-up, Componentes is open and holds only the packaging group: an EMB row shows up, an MP row does not. Closing the form closes it. With COMPONEN dropped, exactly one failure is recorded, it names the table, and neither the login panel nor PainelComponentes is visible. Waiting past one Timer1 tick raises no message box and records no failure. The separate change to make Connection::create honour forcedWrites from the start probably belongs with the test database setup, not with this form.